Downloads currently have no way to detect a server that accepts the connection and then goes silent. That can happen before the headers arrive, partway through the body, through a proxy, or during the TLS handshake. The tests need to exercise these stalls in reasonable time, using a silent listener and a short stall time-out, so we can confirm each transfer gives up cleanly.

The test-server helper header today exposes the HTTP and HTTPS bases, the proxy address, the document-root path, md5 and seeded random bytes. It offers nothing for a peer that accepts and then never answers, and nothing to shorten how long a transfer waits before it counts as stalled. Waiting out the production stall time-out in every case would make the tests painfully slow. So I am adding blackHoleAddress(), which returns 127.0.0.1 plus the port from ZINDLE_TEST_BLACKHOLE_PORT. I am also adding a StallTimeout guard that sets ZINDLE_STALL_TIMEOUT while it lives and unsets it when destroyed. The guard is non-copyable so the variable cannot be unset twice. The transfer code probably reads that variable when a transfer is prepared, and that still needs a look.

An environment variable is simpler than threading a parameter through the downloader and report code. Tests must keep the guard alive across the fetches it is meant to affect. The transfer tests should pin down three things. A silent server, a silent proxy, or a silent TLS handshake ends with 28, no sooner than about the lowered limit and well before 10 seconds. A half-delivered body is kept. A slow but steady body still completes.